Several test files start a local httplib server on a free loopback port and stop it again, each with its own hand-written code. The copies do not match: the download/extraction progress test, for example, does not wait for the server to be running before it sends a request, so it can race. Use one shared helper for starting and stopping, so every test behaves the same way.

In the progress test (ServicoProgresso, DownloadEExtracaoNaLinhaDeStatusENoLog), the server is bound with bind_to_any_port on 127.0.0.1. A thread then runs listen_after_bind, and HttpBaixaArquivo is called straight away. Teardown is srv.stop() followed by t.join(). The other fixtures (ServidorHostil, Servidor, ApiLocal, GatewayWhatsappFake) copy the same pattern, but they also spin on is_running() before using the port. This test leaves that step out. That gap is why I want one helper: ServidorEmExecucao in support/ServidorLocal.h, with Inicia() returning the port and Para() doing stop and join.

In this test the helper lives in a local, execucao. I still call Para() right after the download, before the zip and extraction work, so the server is down at the same point as before. The port returned by Inicia() goes into the URL. Probably Para() should be idempotent, or the destructor should call it, so that an early ASSERT exit does not leave a thread running. That needs checking in the helper. The test keeps its own assertions on r.Sucesso() and on the later zip step, and those should now pass every time because the port is live before the request.